The in-place update's journal code mixes layout, recovery and pass-writing helpers, and the pass module exposes a low-level final-write helper that recovery also needs. The journal should be split into focused pieces so each concern can be read and tested alone, with identical archive and journal behaviour.

Today the pass header declares WriteStreamsAndHead next to RunPass and ReportSaving. Its body seeks to each placed stream's position and writes it, writes the head at offset 0, and truncates at finalSize only when the archive is larger. The journal source holds the record layout constants, the field helpers and the move checks (MovesFit, InsideArchive, ParkedInFront) all in one place. Its header comment also spells out the byte layout and the trust rules for recovery. I am moving WriteStreamsAndHead out of the pass module, probably next to the journal state or recovery code that replays a sealed forward pass. That way one definition serves both the update and recovery, and neither needs to reach into the other. The pass header then includes journal_state.h, probably for the types its remaining declarations use.

Every caller of WriteStreamsAndHead needs a look and must include its new home. The layout constants must keep their values, or journal version 4 records stop reading. Tests should pin down three things. A pass still leaves streams, head and cut exactly as before. Truncation still happens only when the size exceeds finalSize. Recovery of a sealed forward pass still finishes it.